A text primitive whose text is enormous, megabytes long or with hundreds of thousands of line breaks, makes page layout take time and memory in proportion to the whole text. Today it copies the full text, converts every #4 separator, splits everything into paragraph strings and wraps every line, though no label box could ever show more than a small part of it. Page layout should stop at a fixed byte budget and a fixed number of paragraphs and lines, dropping the rest. It must never cut a multibyte character in half and must keep today's line breaking for CR, LF, CR LF and #4.

Right now TPage::Layout builds a second string from m_text, turning each '\x04' into "\r\n". It then hands that string to SplitLines, which returns a vector holding a copy of every paragraph. Each paragraph becomes a TParagraph whose Layout keeps calling TakeLine while any text remains. Nothing in this chain has an upper bound. The replacement copy, the vector of substrings and the wrapped lines all grow with the input, so one hostile or broken template string costs as much as its length, and painting those lines costs more.

I want to bound the work and not just the output. I'll view m_text as a string_view and, if it is longer than kMaxPageBytes, shorten the view. The cut has to land on a character start: while the byte at the cut is a UTF-8 continuation byte (top two bits 10), I step back, never more than three bytes. After that I stop building the whole paragraph list up front. A helper, NextBreak, returns the end of the current paragraph and where the next one begins, so I copy only the paragraphs I actually lay out. Capping after SplitLines would still copy the whole text, which defeats the purpose. NextBreak treats '\x04' as a break in its own right. Because the old code turned it into CR LF, it could never merge with a neighbouring CR or LF. Working through "\r\x04", "\x04\n" and "\r\x04\n" gives the same number of breaks as before. A break at the very end still adds no line, since next then equals the size and the loop ends.

Lines are capped in two places. The page loop stops once either the paragraph count or the running line count reaches kMaxPageLines. The paragraph count needs its own check because empty paragraphs probably add no lines, so a run of bare breaks would otherwise never trip the line cap. Inside a paragraph, TParagraph::Layout needs a limit too, or a single long paragraph could still wrap into millions of lines. I'll give TParagraph an m_maxLines field, set by the page to whatever remains of the budget, and stop the wrap loop when m_lines reaches it. The header's description of TPage also has to state these limits and that the rest of the text is dropped.

Tests should cover several cases. The first is a text just over kMaxPageBytes with a multibyte character straddling the cut, which must not leave a partial character. Others are a text with more than kMaxPageLines breaks, a single paragraph that wraps past the line cap, and a string of empty paragraphs, where the total lines must stay within kMaxPageLines. Mixed CR, LF, CR LF and #4 separators must split the same way as today. Huge inputs should also be measured for time and peak memory.